The cryptor and the entity cache get the AppKey and the current data-manager identifier by calling back into the data-manager set whenever they need them. Both do work off the main thread, but the set's state may only be read on the main thread, so these callbacks read main-thread state from other threads. The cryptor and the cache should always have the current AppKey and identifier without ever reaching back into the set. The request queue on a data manager should also stop being changeable from outside, except through a main-thread-checked way to drop a job that has ended.

Right now the RZSDataManagerSet constructor registers two lambdas. One is an AppKey provider on RAZududeCryptor that returns shareInstance().appkey(). The other is an identifier source on RZSCacheManager that returns currentDataHash(). Whenever the cryptor or the cache wants a value, it calls one of these. That can happen on whatever thread the cryptor or cache is on, and the set's accessors are main-thread state: setAppkey, setDataManagerWithHash and getDataManager assert RZ_CHECK_MAIN_THREAD. That is the cause of the problem.

I want to push the values instead of having them pulled. The constructor goes back to default. setAppkey still persists and stores the value, and then hands it to RAZududeCryptor::sharedInstance().updateAESKey, but only when the key is present and non-empty. The cache loses its function-valued source and instead keeps the identifier itself under its existing Guarded wrapper, set through setCurrentDataManagerIdentifier. On the set, setCurrentDataHash moves out of the header so it can forward the hash to the cache before storing it. setDataManagerWithHash and getDataManager currently assign currentDataHash_ directly, so they need to go through that setter, or the cache will lag behind. I considered keeping the callbacks and guarding the set's fields with a lock. I'm not doing that because every reader of the set would then pay for it, and it would go against the set's main-thread rule.

Unrelated to threading, actionArray() currently hands out a mutable deque. I'm making it const and adding removeAction, which checks the main thread and erases the job. Every caller that mutated the queue through the old accessor probably needs to switch over, and I still need to look for those callers. Before the first set, the cache key should still read "(null)".

For tests, the cryptor test should key an instance through updateAESKey directly instead of through a provider. The cache tests should set the identifier by value and reset it to nullopt in teardown. A protocol-level test should check two things. First, after setAppkey, the shared cryptor encrypts the same way as a reference cryptor keyed with that string, and differently once the key changes back. Second, setDataManagerWithHash and getDataManager each make getKeyNameFromVariable("RZSBarEntity") end with the new identifier.